When the archiver opens a damaged archive that it can still read, it says nothing about the damage. Trailing bytes after the archive, an entry count that does not match the directory, or a directory that had to be rebuilt from local headers all go unreported. Callers such as the command-line tool cannot tell the user. Extraction errors are also vague: every failure gets the same "possibly disk is full" guess, even when the real cause is known, for example a refused entry name or a folder that could not be created. Users need both the damage and the actual cause reported.

Today the base archiver holds only items_ and comment_ after an open. Whatever the ZIP reader had to tolerate along the way is dropped. RaiseError takes only a code and an argument, so an exception cannot carry an underlying reason. As a result HandleFailure always builds its message from error.what() followed by "possibly disk is full". That is misleading when ForceDirectories failed with a known errno, or when an entry name was refused for a specific reason.

I'm adding a list of warning strings to the base class. It comes with a read-only Warnings() accessor, the reader fills it during LoadDirectory, and Close clears it with the rest of the state. The list is not tied to any single error code, because open failures stay exceptions and these are only notes that do not stop the open. The tool can then print each warning to stderr after Open without failing the run. RaiseError gains an optional cause that goes into the exception, defaulted so existing callers keep compiling. HandleFailure uses the cause instead of the disk-full guess when the cause is non-empty. For the directory case I set errno to 0 first, so a stale value is never reported as the cause.

While in the header I also declare TargetIsRemovable, plus a per-extraction cache of folder-to-removable answers. ExtractByMask clears that cache at the start of each extraction, so a probe result never carries over to the next run. Tests should check these points. A sound archive leaves Warnings() empty. A damaged but readable one lists its problems. Close, and reopening, empties the list. A failure with a known cause shows that cause rather than the disk-full text.